The test helper that builds numbered client cards rebuilds every card from scratch on each call. The tests that ask for many megabytes of cards therefore run slowly. The scan-memory test also writes 64 scan blocks and holds the peak-memory growth under 8 MiB. That test is expensive to prepare, and the tight bound makes it likely to fail for reasons that have nothing to do with the scan. I want the card bytes built once and reused. The scan test should still show that scanning a large file does not hold it in memory, but with a smaller file and a looser bound.

Right now numberedClients(n) builds a fresh QByteArray on every call, with one client(QString::number(i)) card for each i from 1 to n. The scan-memory test asks it for a whole scan block of cards and then writes that block 64 times. Other tests that want many megabytes pay the same cost of building cards one at a time every time they ask. Each card is the same every time for a given number, so there is no need to rebuild them. I'll build a function-local static once. It covers the largest count any test needs, which is four scan blocks plus one card (4 * RecordFile::blockRecords(layout.size()) + 1), and each call returns all.left(n * layout.size()). Because the cards are numbered from 1, a prefix keeps the rule that the card at index i is named i + 1.

The edge case is a caller asking for more than the static holds. I'll add a Q_ASSERT that n times the card size is at most all.size(), so a test that outgrows the cap fails loudly instead of quietly getting fewer cards. The comment should name the cap. I should check that no current caller asks for more than four blocks and one card. Anything that uses the result as a mutable buffer is fine, because left() returns a copy.

In the scan test I'll cut the repetitions from 64 to 16. That still makes a file many blocks long, but preparing it is cheaper. I'll also raise the allowed VmHWM growth from 8 MiB to 16 MiB, and keep the failure message that reports the growth and the file size. What the test must pin down stays the same: the scan sees file.count() records, and peak memory grows by a bounded amount rather than by the size of the file.